The own rasteriser's premultiplied pixel and Cairo's solid source each work out a painted colour from four loose doubles. Nothing guarantees they start from the same channels, so the two routes could disagree, for example on the blend weight. Both should take one shared source colour so their output stays matched.

Right now PremultipliedPixel takes red, green, blue and alpha as separate doubles. Each caller has to scale the IColor's 0..255 channels itself and fold in the blend weight. Cairo's solid source does the same conversion somewhere else. If those two conversions ever differ, say in clamping or in applying BlendWeight to alpha, then graphs painted straight into the image no longer match what Cairo paints. The fix is a SourceColor struct next to BlendWeight, with straight 0..1 channels and alpha already multiplied by the weight. ToSourceColor builds it, and both the Cairo side and PremultipliedPixel take that one value. The alternative would be passing the IColor and the blend into PremultipliedPixel, but that would tie the rasteriser's pixel code to blend handling.

The arithmetic stays exactly as it is. Each channel is clamped after multiplying by alpha, rounded to 16 bits, and the upper 8 are kept. Only the parameter changes, so the lambda captures color.alpha. The header needs icolor.h, and callers in the painter still need updating. A test should check that an extreme colour with a fractional blend weight gives identical bytes from PremultipliedPixel(ToSourceColor(...)) and from a Cairo-painted pixel. It should also cover the clamping of out-of-range channels.